Several list forms, including the vacation list, each define a helper with the same name in an anonymous namespace. When sources are compiled together in one translation unit, these identical names collide and the build breaks. Each file's helpers need distinct names.

The vacation list form builds its TListFrm::Description (caption "休假记录" and so on) in an anonymous-namespace function called ListDescription, and its constructor passes that result to TListFrm. The disback, postmove, dimission, empoff and empon list forms all define a function with the same name. The importer and exporter forms likewise each define a helper called Button. Anonymous namespaces keep these names private per translation unit. If the files are merged into a single unit, probably through a unity-style build, the names become duplicate definitions or ambiguous calls.

Making each name unique is cheaper than dropping the anonymous namespace or moving everything into a shared helper. The descriptions differ from file to file, so sharing one would not work. I prefix each function with its form's name, so here it becomes the vacation-specific one, and update the single call in the constructor. Behaviour does not change. The check that matters is that a combined build compiles with no duplicate-symbol errors.